Several editor test fixtures each repeat the same setup. They reset the host state, build the effect with the editor factory, cast to the editor, switch on some parameters, zero the meter, open the editor offscreen, and then tear down. The copies differ only in which parameters are switched on. Each copy has to be kept in step by hand. The setup should live in one place, and each fixture should state only which parameters it needs.

Today PrintedScale's SetUp calls host::hostState().reset() and constructs a Templete with host::hostCallback and makeTemepleteEditor. It then dynamic_casts getEditor() to TemepleteEditor and asserts the cast is non-null. It sets kProcess, kShowStrips and kShowFilters to 1, sets kMeter to 0, and asserts openOffscreen(). TearDown resets the effect. TextFit does the same thing with kShowStrips, kShowFilters and kShowLabel. I want a shared OffscreenEditor base fixture that owns `effect` and `editor` and provides openWith(a list of parameter indices). Each fixture's SetUp then becomes a single call.

The fixtures could instead share a free helper. A base class is cleaner here because the members and teardown move along with the setup, and the test bodies keep using `effect` and `editor` unchanged. One edge case needs care: ASSERT_* only returns from the function that fails. So openWith has to record the failure as fatal in a way the test can notice, probably by checking HasFatalFailure, or by making openWith the whole of SetUp as it is here. Otherwise a null editor could be used afterwards. The effect's teardown order must stay the same: the effect is reset before the fixture's other members are destroyed. The PrintedScale `folder` member stays in the subclass. Existing tests should pass with no change, which shows the shared setup matches the old behaviour.